When the fast recovery starts and no port is known yet (the last port is still 255, "none found"), the startup sequence has no real port to check again. It either checks "port 255", which fails straight back into fast recovery round after round, or goes to "Nominal" on a link nobody verified. This happens whether or not "Nominal" had locked the port. In that case the fast recovery should fall back to a port search, so the machine can find a real port, check it, and reach "Nominal" on it. It must not get stuck.

Right now `EnterFastRecovery` only looks at `PortLocked()`. With the port locked, it resets the pass counters of the two recovery states, bumps `FastRecoveryCount`, and goes on to check the remembered port. Without a lock, the existing test shows it goes straight to "Nominal". Neither branch asks whether a port is known at all. When `LastOrvPort()` is the no-port value, the locked branch checks port 255, fails, and reports back into `stAttemptingFastRecovery`, so it loops. The unlocked branch declares "Nominal" on a link that was never confirmed.

I'll put the guard at the top of `EnterFastRecovery`, ahead of the lock test, so it covers both cases. When `LastOrvPort()` equals `kNoPort`, it will:
- clear the port lock,
- reset the pass counters of the fast and slow recovery states as the locked branch does,
- set `NextState` to `fMachine.SearchStartState`,
- re-enable the check tick, then return.

Patching only the form's `AttemptRecovery` is not enough. That path is also being changed to go back to `stSettingUp` rather than forcing "Nominal", but the sequence itself still has to refuse to check a port that doesn't exist, whoever enters it. Clearing the lock alone won't do either, because the unlocked branch would still land in "Nominal" on an unverified link.

The guard changes how the existing tests behave. The test host's default `lastOrvPort` is probably the no-port value. The tests that expect the hub restart every fifth attempt, the straight-to-nominal path, and the `{14, 5, 2}` recovery from a link failure all assume a known port, so each needs `host.lastOrvPort = 4` set explicitly to keep meaning what it meant.

The new test should run both `portLocked` values with `lastOrvPort = 255` and the tick disabled. After `EnterFastRecovery`, it should check three things: `NextState` is `stSearchingGpioPort`, the lock is cleared, and the tick is enabled. Then it should walk the whole path from "Nominal". A failure report leads into fast recovery. The search finds port 3, and the machine goes on through the check of that port. The expected step sequence is `{14, 6, 6, 5, 2}`; 6 is probably the search state and 5 the check. Finally `lastOrvPort` should be 3, showing the found port is remembered. `VisitedStates` needs resetting so the step trace starts clean.